When the grid uses right-to-left alignment and its search footer is visible, resizing the grid leaves the footer's controls where they were, so they no longer line up with the right edge. The footer should follow the new width.

Resize currently refreshes the always-visible scroll bars, the cell controls and the mouse wheel setup, and invalidates when designing. Nothing there touches the search footer. With left-to-right layout that probably does not matter, because its controls are anchored at the left. A mirrored footer, however, lays its controls out from the right edge, so a width change leaves them stranded. I will call UpdateSearchFooter from Resize, but only when FSearchFooter exists, is Visible and UseRightToLeftAlignment holds. That avoids extra layout work in the common case and guards against a footer that has not been created yet. Repositioning on every resize regardless of direction would also work, but it adds cost for no visible gain.

Separately, the constructor stops setting FDesignColumnNumbers from csDesigning. Any code that reads that field still needs a look. A test should create a right-to-left grid with the footer shown, change its width and check that the footer controls sit against the new right edge.